When the program ends abruptly through its emergency exit path, it can take seconds to actually disappear on a busy machine. The process is only gone once its last thread has released its memory, and that work runs at that thread's own priority. A thread the web engine deliberately put aside (batch scheduling, high nice value) can therefore hold the end back. At the end, every thread of the process, including the put-aside ones, should run at least as urgently as the process itself. The test should prove this.

Today the helper priority code can raise the ordinary threads of another process. The test already checks this with a child process. Its main thread and an ordinary thread go to nice -10. A background thread that deliberately set itself to nice 15 stays at 15, and a second pass over the threads changes nothing. That behaviour is right while a page is running, because a thread put aside on purpose should stay aside. But EndNow then calls _exit, and teardown is held up by that same put-aside thread: the process only vanishes when the last thread has unmapped memory, and that happens at the thread's own priority.

So I need a separate operation for the end, HurryThreadsOf(pid, nice). It walks /proc/pid/task. For each thread in SCHED_BATCH or SCHED_IDLE (with the reset-on-fork bit masked off), it sets SCHED_OTHER. If the thread's nice value is above the target, it lowers it to the target. It counts each thread it changed. Reusing RaiseThreadsOf won't do, because it is built to skip the put-aside threads. EndNow calls the new function with the process's own current nice value, which it reads with getpriority after clearing errno. It passes the process's own value rather than something more aggressive, because only the end needs to match the rest of the process. If reading the value fails, it skips the call.

The test should show the difference plainly. The background thread now also switches itself to SCHED_BATCH before it sets nice 15, as a real put-aside thread would. The existing checks stay as they are: the thread remains at 15 after RaiseThreadsOf, and the second pass returns 0. Then the test calls HurryThreadsOf(child, -10) and checks three things: it reports at least one change, the background thread is at nice -10, and its policy is SCHED_OTHER. The test is renamed to say that every thread is hurried at the end. The check is "at least one" rather than an exact count, because sanitizer threads may also be present.